When a long table is shown in parts, arrow keys already cross from one part to the next as if it were one table. Selecting cells across parts still fails in two cases: dragging with the mouse, and Shift with other move keys such as PageDown. Both should select cells just as they would in one whole table, and copying should give the same text as Qt copies from the whole table.

Today the editor handles only arrow keys across parts. spostamentoTraParti maps a key to a target, and portaCursore places the caret and keeps a cross-part anchor in ancoraParti. A mouse drag goes straight to QTextEdit, so it selects plain text across the empty block between parts instead of cells. Shift with PageDown, Home, End and similar keys is also left to Qt. I will override mouseMoveEvent and mouseReleaseEvent and keep the drag's anchor in a new ancoraMouse. I will also add muoviCaret, which runs Qt's own move with Shift left out and then lets portaCursore extend the selection from the anchor. A small passaTraParti pushes a caret that lands on the empty line between parts on into the part it was heading for.

The cross-part selection must also drop when the caret moves by other means. For that I connect cursorPositionChanged, but guard it with a portando flag so that portaCursore's own setTextCursor does not clear it. A test should drag from row 62 to row 65 and compare the copied text with Qt's copy of the same cells in the whole table. It should also check that Shift+PageDown from row 30 reaches row 64 or beyond.